Today `--audio` can only copy the sound track as it is, so its format depends on the source. Users want to choose m4a or mp3 on the command line. Separately, search results should show which hits they already downloaded, when the file is still on disk.

The CliTexts struct holds every user-facing CLI string. It has a help text for `--audio` but nothing for choosing a format, and among the table headers it has number, title, source, id, singer and duration but no way to mark a hit as already downloaded. The download command is getting a `--audio-format` option that takes copy, m4a or mp3. The search table is getting an extra column that appears only when at least one hit has its file still present. So the struct needs three more strings: the option's help, the column header, and the mark placed in that column. I am adding them as members beside their kin, not as literals at the call sites, so both languages come from the same text table.

Each new member needs an entry in the text table in both Chinese and English. If one is missing, a pointer-to-member goes unfilled. The mark is meant to show only for hits whose file still exists, and the column comment should say so. A test should check that each new member has non-empty text in both languages. It should also check that search leaves out the column when nothing is downloaded and prints the mark when something is.